When a site is given by host name instead of an address, commands sent before the name resolves are reported as sent even though they are only held back. If the name never resolves, or too many pile up, they are thrown away without a word. The name is also looked up only at the first command and never again afterwards. The name should be looked up as soon as the site is chosen, and kept current while it is in use. Each command should truthfully report whether it left, waits, or was refused. Anything dropped should say why, and the host's resolving state should be visible, so the log shows what really happened.

Today `SendData` returns a bool. When `m_address` is null and a name is set, it appends the datagram to `m_waiting` and returns true, and it starts a `QHostInfo::lookupHost` only if none is running. Past the cap, the oldest entry is removed with no notice. If `onResolved` finds no usable address, the comment says it all: the datagrams are dropped, silently. Changing the host aborts the lookup and clears the queue the same way. Once an address is found it sticks in `m_address` forever, so a gateway whose name moves is never followed. The caller cannot tell "sent" from "parked", and nothing reports a failure.

I'll replace the bool with an `Outcome` of Sent, Queued or Refused, so the caller can list a command as sent only once it actually leaves. Anything parked later ends in exactly one of `QueuedSent` or `QueuedDropped`, and a drop carries a human reason. The socket also exposes a `HostState` (Ready, Resolving, Failed), with the problem text kept alongside it and `HostStateChanged` raised when either changes. The lookup moves into `setRemoteHost`, where the trimmed name is resolved as soon as the site is chosen. A literal address or an empty name goes straight to Ready.

I'd rather not keep `QHostInfo` lookup ids and `abortHostLookup`. Instead, each lookup gets a number from a counter, `m_lookup`, and an answer whose number is no longer current is ignored. Changing the host bumps the counter, so a late answer for the old name can't fill in an address for the new one. Answers are delivered with `this` as context, so the destructor can be the default. The lookup also goes through an injectable resolver function that defaults to the system lookup. That lets tests answer after a delay, or fail, without touching DNS.

Several edge cases need care. On a failed answer with no known address, every waiting datagram is dropped with "<name> does not resolve", plus the resolver's error when there is one. The state goes to Failed and a retry is scheduled after `retryMs`. A command sent while Failed triggers a new lookup at once and waits for it. A failed refresh, while an address is still known, keeps that address in use and just schedules another retry. Address choice works on a local variable: it takes the first IPv4 address, otherwise the first IPv6. That way a refresh doesn't scribble into `m_address` mid-scan. Waiting entries record when they arrived on an elapsed timer, and `expireWaiting` drops those older than `waitMs` with a reason, then re-arms for the next oldest. Overflow past `maxWaiting` now emits a drop too. When a site change discards the queue, the reason still names the old name, because `m_name` is only cleared afterwards. On success the queue flushes in order, and each datagram reports sent or "cannot be reached", depending on `sendTo`.

This touches more than this file. The `DatagramSocket` base needs the enum, the state, and the new signals. The session has to connect `QueuedSent`, `QueuedDropped` and `HostStateChanged` so frames are logged when they really leave or are not sent. Fakes, and any caller that treated the return as a bool, probably need updating too.

Tests should inject a resolver that answers after a short delay. Right after the host is set, the state should be Resolving, and two sends should return Queued. In the resolving case, both datagrams arrive in order, `QueuedSent` fires twice, a later send returns Sent, and only one lookup was made. In the failing case, both are dropped with the exact "does not resolve (Host not found)" text, the state is Failed, and nothing reaches the gateway. A literal address should still return Sent directly.